The tab above the track list always reads "Coleção", even when the list is showing a playlist picked in the playlist tree. The tab should name what the list actually shows. For a playlist it should show the playlist's name and keep up with renames. When a folder is chosen, or the shown playlist is deleted, it should go back to "Coleção". Without this, users cannot tell which list they are looking at.

Right now JanelaPrincipal::montarNavegador creates the tab as a local QLabel with the fixed text "Coleção", and nothing else can reach it. In Paineis, arvore_->aoEscolher only calls navegador_->modelo().mostrarPlaylist(id). So picking a playlist changes the rows but leaves the label alone. First I keep the label in a member, aba_, and expose it through abaDaLista(), so Paineis and the tests can get at it.

Then I add one small naming routine. It looks up the node for the model's current playlist in s_.bib().playlists(). It uses the node's name when the node exists and is not a folder, and "Coleção" otherwise. I run it after each choice in aoEscolher. I do not pass the name in from the click, because a rename or delete happens later and must also update the tab. So I also subscribe the routine to bib().aoMudarArvore and keep the subscription in inscricoes_. Deriving the text from the model's current playlist covers the edge cases. A folder has no list of its own, and a deleted playlist no longer resolves to a node; both fall back to "Coleção".

The test should check the default text, the name after picking a playlist (with one row loaded), a rename, a folder choice, and deleting the playlist while it is shown.